On a laptop-sized window the register closing screens cut things off. In the in-progress overview, a card with a long register name or a locked register loses part of its name, figures or the manager's "Libérer" button. The closing history on a 1280x720 window scrolls sideways and hides its last columns behind an always-on scrollbar. The page also does not use the window's full height. The detail dialog opens only a few lines tall. Each of these views should show its content in full when there is room, scroll only when there truly isn't, and never cut a header.

Right now the overview builds each card as a plain QPushButton capped with setMaximumSize(kLargeurCarte, 150) and an Expanding horizontal policy. The column count comes from kLargeurCarte alone. When the content is wider than that cap, as with a long name like "Caisse principale du dépôt" or the lock line plus the "Libérer" button, the card cannot grow and its labels get squeezed. My fix is to measure the cards before laying them out. I call ensurePolished first, because the style sheet's fonts change the size hint. Then I give every card the width of the widest one, fixed, and compute the column count from that width through one helper that resizeEvent also uses. The rows line up and nothing shrinks below its hint. The card class probably needs a size hint that reflects its child layout, hence a dedicated button subclass.

In the history tab, appliquerColonnes stretches all columns by one factor when there is room. When there isn't, it keeps kLargeurs and relies on a ScrollBarAlwaysOn bar. At 1280 those natural widths exceed the viewport even though most columns carry slack. The fix is to let each column fall back toward what its bold header and its cells actually need, measured with font metrics plus padding and capped at the natural width. The spare room is given up in proportion, and the table scrolls only once every column is at its content width. The spacer and chevron columns keep their drawn width. Hidden columns do not count toward the tight total. The footer table must be measured too, since its totals can be the widest text. The scroll policy becomes AsNeeded so that a fitting table shows no bar.

The page height comes next. The tab should ask for more height than any window, through a sizeHint with a large preferred height and hasHeightForWidth, so that the page frame caps it to the area it has instead of settling on the table's short hint.

The detail dialog sizes itself from sizeHint, but its scroll area asks for only a few lines. So I compute a natural height: the dialog's hint, minus the scroll area's hint, plus the body's hint. I cap it at the parent window's height less a margin top and bottom, or at a default when there is no parent. I floor it at minimumSizeHint. On a tall window it opens whole; on a laptop it fills the window and scrolls.

Edge cases: with an empty table, only the headers and the footer count. An item without its own font role uses the table font. A window smaller than the minimum still gets a usable dialog.

The tests should pin down the outcome, not the arithmetic. First, overview cards in a 1000x460 tab: each card at least its layout's total hint, every child at least its own hint, and "liberer_<id>" visible. Second, the history at 1280 and at 900: the card filling the height less twice the frame margin, the scrollbar maximum zero at 1280 and positive at 900, and each titled column wider than its bold header text. Third, the detail dialog over a 720 and a 1400 window: either no vertical scroll or height equal to the window less 48, never taller than the window, and no scroll on the tall one.